Building the LCM transaction database is slower than it should be. The scatter step in LcmDatabaseBuilder::finish goes through a std::copy call per source, but most sources hold only one object, so the per-call overhead dominates. Make that step cheaper without changing the resulting database.

Right now finish() prefix-sums object_begin, resizes objects, and then, for every source, calls std::copy into objects at object_begin[source.group] and advances that offset by the size. Afterwards it shifts object_begin back by one slot and zeroes the first entry. Since sources usually carry a single object, each std::copy does almost nothing, and the iterator arithmetic and the call itself cost more than the copy. Walks and donated tasks are loaded through this path over and over, so the overhead probably adds up.

My plan is to take raw pointers to objects and object_begin once and write each item with a plain nested loop that post-increments place[group]. The result is the same: order within each group is unchanged, and the shift-back step stays as it is. An empty source writes nothing, as before. Existing tests, including the new forced-donation comparison with the sequential walk, should still pass, because only speed changes.